A headless driver that steps the engine and reads its state report gets two things wrong. First, it cannot tell that the game is idle on the title map or on the status screen, where the engine is waiting for the player's choice or click. Second, the state report leaves out the player's name slots, the clock, the running animation and effects, the staff roll and the title map. Replay scripts and tests need both the idle signal and these fields to drive and check those screens.

Today `WaitsForPlayer` returns false while a start is pending and true when no script is running. When a script is running, it returns true only on a nonzero `waitKind`, a nonzero `choiceMode` or a negative `sleepTicks`, or once the script has run off its end with no calls outstanding. The title map and the status screen wait on the player through `screenMode` (`smTitleMap`, `smTitleScreen`) rather than through any of those fields, so the driver sees a game that never settles. I'll add a `screenMode` test after the two early checks. That way a pending start still wins and a stopped script still counts as waiting. I'm not touching `waitKind` for these screens, because that would probably affect other code that reads it.

`DescribeState` builds JSON by hand. I'll add `nameSlots` as an array of strings converted with `SjisToUtf8` and escaped with `AppendJsonString`, placed next to the F and T sets. After the sound block come `clock` (from `host.TickCount()`), `animation` and `effects`. `staffRoll` and `titleMap` go after the save and scene parts. Each needs its own Append helper, to be written alongside the staff roll and title map code. Each of those helpers must emit exactly one JSON value so the commas stay right. A test should pin down that the report parses as JSON with an empty name list and with names that contain Japanese text. It should also check that a run parked on the title map reports that it waits for the player, and that the same run with a start pending reports that it does not.